Dropping a very large picture onto the layout page uses far more memory than it needs to. The window also freezes, with no repainting, for the seconds it takes to read and reduce the picture. Drops of big pictures should not needlessly duplicate hundreds of megabytes, and the window should keep repainting during such a drop without taking input.

Today DroppedPicture fills a caller's TBitmap. When the drop comes from our own browser and the selected file is what the preview shows, it copies PreviewPicture into that bitmap, and a big picture can be hundreds of megabytes. PnlWhiteDragDrop then holds the full picture until the end of the function, including while the box is built, and calls ReducedCopy inline at that point. Nothing lets the event loop run, so the window does not repaint during the slow steps. I'll have DroppedPicture return a const pointer instead: either the address of PreviewPicture itself or of the caller's `loaded` bitmap, and null when there is nothing to place. I prefer this over keeping the copy or moving the preview out, because the preview still has to show the picture afterwards.

In the drop handler I take the width and height from the pointer first, then make the reduced copy. After that I clear `loaded`, so the full read picture is freed before the box is made. That ordering matters: once `loaded` is reset the pointer may refer to an empty bitmap, and nothing may read through it after that point. To repaint between steps, a small helper calls processEvents with ExcludeUserInputEvents, so no input arrives mid-drop. A repaint while the pointer still refers to PreviewPicture should probably not change it, but that needs a look. A test should pin down three things: a preview-sourced drop gives the box the right dimensions and leaves the preview intact, a file that can't be read places nothing, and the path is still set in both cases.